The board and French-game tests still expect the names map and the name-button pictures to come from the built-in Canada resources. The game now reads these pictures from the current map's own picture files. The tests should check against those map-relative files so they test what players actually see.

The BoardTest fixture sets up a map through useMap and creates the StatesUp folder. It writes a placeholder JPEG for the map picture and writes an outline file for each item. It writes no names map. Meanwhile the F1 test compares Picture4 against loadBuiltInPicture("namesmap.jpg"), and the French test compares against resource(...), both of which are built-in images. The button checks use canadaMap() instead of the fixture's gameMap. If the board now resolves the names map through gameMap->picturePath, those expectations point at the wrong source, and with no file present they would compare against nothing useful.

I'll have the fixture write namesmap.jpg and fr/namesmap.jpg through gameMap->picturePath. I'll give them distinct colours, (200,200,160) and (160,200,200), so that English and French cannot be confused with each other or with the map picture. I'll also use the odd size {622, 477} so they are not mistaken for the map picture either. The tests then load those same paths with loadPicture. Other tests that still use canadaMap() for name-button paths switch to *gameMap. I still need to check that the fr/ subfolder gets created when the file is written.